When a schema is fitted to a paper format whose size matches the printer's paper but lies the other way, the fit lays out the sheets turned. The print job still prints every page in the printer's own orientation, so the pages come out wrong for the layout. Each printed page should follow the orientation the layout chose, even when that differs from the printer's setting.

Today the printer-backed sheet printer, TPrinterSheets, begins the document and starts every new page with m_printer.PaperOrientation. That is whatever the printer was set to. The layout now keeps two sets of metrics. PrinterRead is what the printer reported, and Printer is the sheets' paper, which a fit to the paper's own format may have turned. When those two disagree, the pages are drawn for one orientation and printed in the other. The layout has already decided how the sheets lie, so the sheet printer should receive that decision instead of reading the printer again.

I pass a TPrinterOrientation into the constructor and store it. BeginDoc and NewPage then both use it. PrintSchemaSheets derives it from layout.Printer.Landscape, which gives poLandscape or poPortrait. Every page of the job then shares the sheets' orientation. I am not mutating m_printer.PaperOrientation, which would quietly change the user's printer setting after the job. Changing the constructor's signature drops its explicit marker, and every other caller has to be updated; I still need to check for any beyond PrintSchemaSheets. A test should show that, with turned paper, BeginDoc and NewPage ask for the layout's orientation rather than the printer's.